Filling a table row looks up each cell's column on its own, which gets slow for wide tables with many cells per row. Cells usually arrive already in tag order, so filling should be faster for that case, while any cell order still produces exactly the same row.

Today `fillRow` calls `find(cell.tag)` for every cell, paying a full lookup each time. But `columns_` is kept in tag order, and cells mostly arrive in that order too. So I can keep a cursor into `columns_` that only moves forward. For each cell I advance it past the columns whose `tag.value()` is below the cell's, and take the column there only if its tag equals the cell's tag. A cell with no column just leaves the cursor at the next larger column, so later cells are not harmed. If the cursor is already past the cell's tag, or at the end, I fall back to `find` and leave the cursor where it is. This way one out-of-order cell costs a single search and does not reset the walk. I keep this rather than sorting the cells first, because sorting would copy or reorder input that is otherwise only read.

The filters that follow stay the same: missing columns, row id and version, type mismatch, and Object. A test should build one row from the same cells in tag order, reversed, and shuffled. Some cells should match no column, and one should share a column's id but have another type. The test checks that every order reads back identically and holds only the expected columns plus the row id and version.